Chained Ogg Vorbis files are not handled correctly. When the links of a chain all share one format, the sound should decode whole, from the first link onward. When a later link changes its channel count or sample rate, the file should be refused cleanly rather than misread. Today such a file is probably read as if every link matched the format the decoder settled on. That can give a wrong rate, garbled audio or a truncated sound. When a sound is refused, nothing says why. Each refusal should print one stderr line naming the file and the reason.

Right now `TOggDecoder::Open` takes its format from `ov_info(&vf, -1)`, which is the current link. After `ov_open_callbacks` maps a seekable chained stream, vorbisfile leaves it at the start of the last link. So the decoder probably takes its rate and channels from the last link, and decoding probably starts there too, not at the first. `Read` never looks at the `section` that `ov_read` reports. A later link with different channels or rate therefore flows straight into a buffer sized and labelled for another format. Every failure path returns a bare `false` or `nullptr`, so neither `LoadAudioSample` nor the split loader's `PrepareJob` can say anything about why a sound is missing.

I'll read the format from link 0. Then I'll walk `ov_streams` and require each later link to match that link's channels and rate, refusing the whole stream at the first one that differs. I'll also seek back to PCM position 0 when `ov_pcm_tell` isn't already there. I considered resampling or remixing odd links into the first format, but that is a lot of machinery for rare files. Splitting the chain into several samples doesn't fit either, because a `TAudioSample` holds one format. Checking only inside `Read` and stopping there would quietly hand back a truncated sound. Refusing at open time is the honest answer, and it happens before `PrepareJob` allocates a driver buffer from `TotalFrames`.

The open-time check can't cover a stream whose end vorbisfile could not find. There, later links appear only while reading. So `Read` still compares each section's `ov_info` against the stored format and ends the sound when one differs. This mirrors the existing end-of-stream and first-error handling, so later reads give nothing however the caller splits them. If the seek back to the start fails, I refuse the stream rather than decode from the wrong link. `DecodeOggVorbisDiscarding` is meant to do the least work any real decode of these bytes does. It needs the same rewind, or it would measure only the last link.

For the reasons, I'll have a private `Refuse` that resets `impl_`, as the old failure path already did, and stores the message in the fresh `Impl`. `Why()` then returns it, and it stays empty after a successful open. The mixed-link message numbers links from one, so the second link reads as "link 2". `DecodeOggVorbis` gains an optional `std::string* why` that defaults to null, so existing callers keep compiling. It gets reasons for its own refusals too: empty data, not Vorbis, not mono or stereo at a usable rate, too long, no sound. `LoadAudioSample` and `PrepareJob` both print the reason through one shared `ReportRefusedSound`, so the wording stays the same on both paths.

Elsewhere, the header comments for `Open` and `DecodeOggVorbis` need updating, and `Why`, `Refuse` and `ReportRefusedSound` need declaring. `PrepareJob` needs the report call in its failure branch. Other callers of `DecodeOggVorbis` should still get a look to see whether they want the reason too.

The test should use sox-made chained fixtures. A one-format chain should load as 44100 Hz stereo with length 11025 + 6615. That pins both the whole-chain decode and the start from the first link. Three mixed chains should each come back null with exactly the "link 2 of the chained stream changes its channels or rate" text: mono 22k into stereo 44k, stereo into six channels, and 44k into 48k. `TOggDecoder::Why()` should give the same text. Finally, `LoadSounds` under the null driver should load the good chain and return null for the six-channel one, so the split loader is covered as well.